The course archive lint accepts two kinds of broken pattern that it should reject. A pattern can be shorter than 500 units in total, and a pattern can pack nine coins into a span under 500 units. Both pass validation today, so a bad archive is only noticed once someone plays it. The lint should reject both, and its rule-by-rule test should show that each one is caught. Every other broken case in that test should still fail for its own reason only, not because it happens to break one of the new rules too.

The validation test in `CourseArchiveLintTest` walks a table of broken archives and expects each one to fail. Most of those fixtures give their single pattern an offset of 0 and a tail of 0, plus at most one object at gap 0. So each of those patterns has a total length of zero. That has been harmless so far because nothing checks length. Once the validator rejects patterns under 500 units, though, every one of those fixtures would fail on length as well. A fixture like "type 8" or "side not a bool" would then pass the test even if its own rule broke, so the test would no longer prove anything about that rule.

To keep each fixture failing for one reason only, I am giving those patterns a tail of 500. That alone makes them long enough, and it leaves the field each case is really about unchanged. The "negative tail" case keeps its tail of -1, because the negative value is what it tests. I am padding the tail rather than the offset because it is the simplest way to reach the length, and probably the least likely to run into other rules. I should still check that a tail of 500 trips no other new check.

Next come the new cases. "499 long" puts all its length in the offset: offset 499, tail 0, and one object at gap 0. It sits one unit under the threshold, so it pins the boundary, and it should fail. The density case has a pattern offset of 600, so length is not what fails it. It has nine type-7 objects, which the case name calls coins: one at gap 0 and eight at gap 62. They span 496 units, which is inside a 500 window. I have to make sure the validator sums the object gaps to get positions. It should also measure its window with the same inclusive or exclusive bound that the case name implies, and it should count coins that share a position the same way.

The validator itself lives elsewhere. It needs a total-length check, probably offset plus gaps plus tail, and a sliding-window count of coins. Each new rule should also write a clear reason into the `why` string. A matching passing case at exactly 500, and one with eight coins in the window, would be worth checking in the happy-path tests.